Several window test suites each repeat the same setup: write a loopback config with no data input, force the tray override on, and reset it on cleanup. Some suites also each keep their own helper for reading the debug window's text. This duplication should live in one shared place so that a suite cannot forget the cleanup step and each new suite stays short.

Today TestBed switches the working directory, restores it in its destructor and provides writeConfig. Every test that builds a main window then writes the loopback config with "data_input = none", sets kestrova::tray_override to true, and resets it in cleanup by hand. The dialog, settings, panels and links suites all do this, and the links suite also defines its own debugText over debug_window. If one suite leaves out the reset, the override probably leaks into later tests.

I'll add a WindowBed derived from TestBed. Its constructor writes the config and sets the override, and its destructor resets the override before the base restores the directory. Tying this to the object's lifetime is better than another free helper, because cleanup can no longer be forgotten. debugText moves onto KestrovaProbe, which means this file now includes QTextEdit, and the links suite drops its own copy and its using-declarations. The existing tests should still pass without any other change. The main things to confirm are that tray_override is reset after each test and that the config is in place before the window is built.